The curve panel's constructor is long and mixes building widgets with writing the bars' tooltip texts. The curve description also has to carry an object name for the accept button, even though that name is generic. The constructor should read more simply, and the description should drop that field.

Today the PanelCurva constructor builds the maximum, minimum and hour bars. It then defines a local rango lambda and a recalcula suffix and makes three Explica calls inline before it goes on to the labels, chart and button. I want to move that tooltip block into its own private method, declared next to TextoExtremo. Because the lambda captures the constructor's local unidad, the new method has to rebuild unidad itself from c.unidadVisible. I also need to confirm that the constructor's unidad really comes from that field, so the texts stay word for word the same.

I'm dropping the acepta member from Curva and calling CreaBotonAcepta with no argument. That means the base class's overload needs a look, along with every Curva initializer, which must lose the field after the chart's name. EscribeHora should switch from e.HoraSel to Hora(). A test should check each bar's tooltip text and the accept button's object name.